The idle-inhibition logic needs the whole main window just to decide whether a video is playing and to ask for or release the screen-awake hold. That makes it hard to test or reuse alone. It should depend only on what it actually uses.

Today IdleInhibition keeps a MainWindow reference. VideoPlays reaches through it for Session().inPagePlayer, for Controls().IsVisible on the page player box, and for PlayerControl().PlayState(). Update and Release call Idle().Inhibit and Idle().Release. So the header forward-declares MainWindow, and the source includes the whole main-window header. Testing it means building a full window. PlayerMemory and SettingsDialog are being cut loose from MainWindow in the same way.

I'll have the constructor take the idle service, the player, the play session and the window controls. Only the service is mutable; the other three are const references, so VideoPlays can become const. The alternative of passing lambdas would hide what is read. Plain references keep it readable and match the other classes. The behaviour must not change. The page-player check still comes first. Inhibit is still asked once per play. Release is still a no-op when nothing is held. Whoever builds IdleInhibition has to pass the four parts instead of the window, which probably means MainWindow still needs a look. A test should use fakes to pin the page-player-visible case, the playing case, and single Inhibit and Release calls.